The bedload print-page header doesn't follow the project's formatting rules. Its trailing comments are padded with extra spaces to line up in columns, unlike the rest of the code. The header should match the project's standard automatic formatting so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the trailing comments on TableHeaderHeight and TableRowHeight are aligned into a column with runs of spaces. So are the comments on the site and firstRow members of BedloadPage. The formatter the project uses wants a single space before a trailing comment. Any later edit near these lines would therefore bring unrelated whitespace churn. The other files in the same sweep get the same treatment. They reorder includes alphabetically, join parameter lists that fit within the line limit, and use one space before "// namespace". So I am making this header consistent rather than changing the formatter settings to keep the hand alignment.

This is whitespace only. The declarations, the PebbleRowsFirstPage constant, the BedloadPageKind enum, the member defaults and the equality operator keep exactly the same tokens, and the comment text is unchanged. Nothing needs a new test. The existing build and tests should still pass as they are. Running the formatter in check mode over the header would confirm that nothing is left to reformat.